The test sources do not follow one consistent layout. Include lists are not in sorted order: the "storage/paths.h" include sits after the "support/..." headers, and QPushButton comes before QJsonObject. Many lines run well past the usual column width, including long route calls, expected-message strings and nested QJsonObject initialisers. Reviews get cluttered by formatting noise, and the files look different depending on who last touched them. The test files should be brought to the project's standard automatic formatting, with sorted includes and wrapped long lines, so that later changes show only real content. Test behaviour must stay exactly the same.

This file is a test pass built once per settings variant, with IVRA_VARIANT choosing which slots exist. Its project includes are out of alphabetical order: "storage/paths.h" comes after the two "support/" headers. The Qt includes are also out of order, with QPushButton before QJsonObject. Several statements are far longer than the rest of the code. One is the server.route call in blankSettings. Another is the expected "Invalid Gateway version" message in the variant 2 slot. The worst are the nested gatewayManifest initialiser and the clientVersionPath expression in fullEditionNeverOffersTheUpgrade.

I don't want to rewrap these by hand. I'll run the project's clang-format setup over the test sources. The sibling test files have the same include order and long-line problems, so they get reformatted together with this one. That way every file shows a single, reproducible style, and formatting checks stay quiet afterwards. Sorting puts "storage/paths.h" first among the project headers and puts QJsonObject before QPushButton. The Qt group stays separate from the project group. Long calls break after the opening parenthesis or at the string argument, and the brace initialisers re-indent under their own opening brace. The data-table rows in the other files wrap at their << operators in whatever way the formatter picks, and I accept that layout as it comes.

Moving includes can change behaviour only if one header depends on another being included first. Here the headers should be self-contained, so that is probably fine, but a rebuild of every IVRA_VARIANT confirms it. The real risk is in string literals. Where the formatter splits a literal into adjacent pieces, as in kClientFields in another file, the concatenated text must stay byte-identical. No new test is needed. Each variant must still build, and the existing tests must pass unchanged, including the status-text and failure-message comparisons.